When one figure is exported to several files, such as PNG images of different scales or other formats, each export works out the figure's layout again from scratch. That is wasted work, and it slows saving. The files of a single figure should be able to share one layout, computed once.

Today the FigureRenderer::paint overload that takes an area calls FigureLayout::of(figure, area) itself. It then fills that area with the figure's colour and paints the axes and title from the layout. Every caller that paints the same figure into the same area therefore builds the layout again. The export code is the clear case: paintPicture always paints over QRectF(0, 0, width, height) and only changes the device pixel ratio, so the layout it gets is the same every time.

I'll add an overload that takes an already-made FigureLayout, and turn the area overload into a thin wrapper that builds the layout and passes it on. Inside, the background fill has to use layout.area, because the area argument is no longer there. This works only if the layout keeps the exact rect it was made for, which is worth checking.

The header can forward-declare FigureLayout, and the export code then includes it and passes the layout through paintPicture. The caller has to make the layout for the same area it paints, and the header comment should say so.

A test should check that painting through the new overload gives exactly the same image, bit for bit, as the old area call.